On desktops with neither a global-shortcuts portal nor X11, the settings window still shows the usual hint listing the Super+Alt combinations. It offers a switch that can never do anything, which misleads users. The settings window should instead say plainly that this desktop does not offer global key combinations. It should update once the portal has answered, so that a desktop that does offer them still shows the normal hint.

Today the hotkey backends only report which ids are registered. Nothing says whether the session can register anything at all, so hotKeysHint always returns HotKeyService::hint(). For X11 and the no-op backend the answer is known at once: the X11 one is offered when connected, and the null one never is. The portal is harder. Whether it has the GlobalShortcuts interface is only known after an async D-Bus round trip, and a missing interface and a missing portal both come back as errors. So I want a virtual isOffered on GlobalHotKeys and an offeredChanged signal. PortalHotKeys starts out false and asks in its constructor by reading the interface's version property. It emits only when the answer flips. HotKeyService forwards the signal, and SettingsView re-emits hotKeysHintChanged from it so the text updates live.

The tests should pin down a few things. With the mock portal serving, service.offered() becomes true, and offeredChanged fires exactly once. Without a portal, isOffered stays false and offeredChanged never fires, because false is already the starting value. I'll wait a short while before checking, so a late reply would be caught. The registration tests keep their existing expectations.